When the user types an invalid value in the console, the warning box says only that the number, line length or address is wrong, never what range is accepted, so the user has to guess. The port list also offers ComN entries that the machine has no device for, and nothing distinguishes them from real ports. Validation warnings should state the accepted range, and missing ComN entries should stay in the list but appear greyed, with a tooltip saying the device does not exist.

Today SetParameter calls WindowMessage with only kTextBadNumber or kTextBadLineLength, so the box names the problem without saying what the field accepts. The port list sets each named port's tooltip to its PortPath, even when no such device file exists. I am adding the range sentences next to the other message texts: station address, float (finite, magnitude up to 3.4E38, single precision), line length (0 to 655.35 m), calibration length (0.01 to 655.35 m) and new address (both 1 to 255). Callers pass them as informative text to WindowMessage. I keep the ComN entries in the list because the controller's papers number ports that way, and I mark a missing one with kTextNoSuchDevice and the disabled text colour. A path containing "://" counts as present, since it is a network line.

The float and line-length call sites need the second argument. The other ranges probably feed similar checks elsewhere, and I still need to look at those. A test should show each box with its detail text and pin down three things. The box is at least the minimum width. Every line no wider than the widest box fits its label. The shown text equals the original once whitespace is removed, so the detail is neither lost nor mangled when wrapped.